The desktop app can only render a clip to a video through the command-line renderer. Users want to do this from the main window's File menu ("Render Video...", Ctrl+R). A render window should open, work from the main window's current setup, and stay out of sight until a render starts.

Right now main builds the master window, the about box and the sample-buffer export hook, and nothing in the GUI can render a video. The master window is getting an Action_RenderVideo entry in its action table. That entry fires OnRenderVideo, so main has to create the render window and connect it to that callback. The headless path is also moving its decoding into a shared clip frame reader. The message sink now honours a per-thread sink, so a worker thread can report errors without going through the process-wide dialog sink.

I construct TForm_RenderVideo in main as a local after `master`, parented to it, and call AttachRenderVideoWindow. This follows the same pattern as AttachSampleBufferExport. Because locals are destroyed in reverse order, the render window goes away before the main window it renders from. That matters, because it holds a reference to `master`. A test should check that the File menu item exists with its caption and shortcut, and that triggering it reaches OnRenderVideo.